The benchmark report has nothing on how the server holds up under a realistic household load, meaning several adapters pulling whole songs and photos from a library at the same time. The load tool is meant to produce those figures, but the media step creates no library for it to read, and the report has no place for its results. I want the media step to build a small separate library whose file size can be set, and the report to show the load figures. Counts such as requests and errors should appear as whole numbers, not with decimals.

Today `MakeMedia` creates the video, audio and photo folders under the media root and writes the stream, many, file and firmware payloads. The load tool needs its own library so that its traffic does not touch the files the other measurements use, and nothing creates that library yet. I will add a `Load()` path on `MediaLayout` under the root, with video, audio and photo subfolders created in the same loop as the existing folders. Into it go 16 songs of `loadMib` MiB each and 8 photos of half that size, written with `WritePatternFile` the same way as the other payloads. The video folder stays empty. I create it only so the library looks like a house's, and the load tool probably still needs checking to confirm it tolerates an empty folder.

The size comes from a new `--load-mib` option on the `media` subcommand, defaulting to 8 and read through the same `number` helper as the other sizes. The usage comment at the top gets the new flag. The RESULTS description also changes to say that bench/run appends rureza-probe's lines. The runner script is what actually merges those lines and serves `load` from a second server; I still need to look at that script, because this file only reads whatever metrics arrive.

For the report, I add a ninth section to `Sections()`. It holds throughput, first-byte p50, p99 and max, requests served, and errors, all with `hasPeer` false, since the load run covers our server only and runs once. I considered placing these rows under an existing section. They come from a different tool, a different server and a single run, so a separate section whose title states those facts reads more honestly.

The one formatting problem is that `Number` picks decimals by magnitude, so a count of 42 would print as "42.00" and zero errors as "0.000". I am adding a `count` flag to `Number` and `Spread` that forces "%.0f". I looked at alternatives. A separate formatter would duplicate the thousands-separator logic. Rounding the values before formatting would still leave the small-number formats adding decimals. As for how a row marks itself as a count, I am reusing an empty `unit` string, which is already how the report decides whether to print the parenthesised unit, so no new field is needed on `Row`. The report passes `!*row.unit` only for our side. The peer column and the ratio columns keep their current formatting, which is fine because counts never have a peer.

The edge cases are mostly already handled. NaN still returns "n/a" before the format is chosen, so a missing metric renders the same as before. Values of 10,000 and above still get separators when `count` is set, because that check looks at the magnitude rather than the format. Rows that exist in the table but have no data fall through the existing empty-vector path in `Spread`.

A test should pin down that `Number(3, true)` gives "3" and `Number(12345, true)` gives "12,345". It should also check that a report built from a results file containing the probe_load metrics produces the new section, with counts shown as integers and the peer column as a dash. Finally, running `media` with a small `--load-mib` should produce 16 songs of that size and 8 photos of half that size under load/.